A workstation user who edits saved query conditions for a data source has no way to do it. Edit requests go to a hook that does nothing in the workstation. Users need to see their conditions in order and replace the whole set at once. A bad name or an empty condition must not leave the list half changed. Users also need to check how many rows a condition finds before saving it.

THostCustomQuery already lets me remove a single named condition, and EditQueries hands the user name and source to a hook. It offers nothing an editor dialog can work with, though. There is no call that gives back each condition's name and SQL in display order, no way to write back a reordered and edited list, and no way to try a condition out. Saving one condition at a time would leave partial states if the user's list is invalid. So I want a load and a replace that work on the whole list, with the replace done in one transaction. I also want a small value type holding name and sql, with a defaulted equality so tests can compare lists directly.

ReplaceQueries first trims the names. It rejects an empty name, a duplicate after trimming, or a whitespace-only condition, and the EHostError message names the offending entry. In those cases nothing is touched. Other users and other sources must keep their rows. CountRows lets database errors pass through unchanged. It refuses a source that is not a plain table or view name, because that name is pasted into the SQL. The workstation window registers the editor as the edit hook and clears the hook in its destructor. Tests should pin the stored order, the trimming, each rejection message with the old list kept, and the counts.